When the user's runtime folder is missing or unusable, the single-instance lock has nowhere to live, so a second copy can't be kept out reliably. It should fall back to a private folder of the user's. When no place exists at all, the program should still run, just unlocked.

Right now AcquireSingleInstance takes an advisory lock in the user's runtime folder, and the kernel drops it when the process ends. It assumes that folder always exists and is usable. On systems where it is unset or unusable, the lock path is bad, and the single-instance guarantee silently breaks. I want a fallback: a private folder belonging to the user. SingleInstanceLockPath should return an empty string when neither location works, and callers then run without a lock rather than refusing to start. An empty path is better than throwing because running unlocked beats not running. I also reword the comment to say "a killed copy" instead of "a crash", which is the more accurate claim.

The callers of SingleInstanceLockPath and AcquireSingleInstance probably need a look so that they handle the empty path. Tests should cover three cases: the runtime folder present, the runtime folder absent so the fallback is used, and no place available so the path is empty and the program still proceeds.